When adding a serial device server from the main menu, the engineer has to type the full "tcp://" prefix. If they type only "192.168.0.7:4001", the address is refused with a terse parser message. The dialog should accept an address typed with or without the scheme. Its prompt should say that HOST:PORT is expected. A refusal should explain clearly, with an example and the valid port range, what went wrong.

Today addNetworkPort takes the trimmed text from the input dialog and hands it straight to session_.addServer along with a refusal string. Anything not already starting with "tcp://" fails, and the engineer sees whatever the parser wrote. The session side is being reworked so addServer adds the scheme itself through typedNetworkPortName. It returns the normalised name as std::optional<QString>, or nullopt when the text is refused. So the menu must emit serverAdded with the returned name, not the typed text, or the list and the signal would disagree.

I will drop the refusal text here and write my own message. It quotes the typed text cut to 80 characters, gives "192.168.0.7:4001" as the example and states the 1 to 65535 port range. I put the example on a line of its own because a message box would otherwise wrap after "//". The prompt gains "УЗЕЛ:ПОРТ". Empty input and a bare "tcp://" still cancel quietly. Tests should cover a scheme-less address being stored with "tcp://", and "/dev/ttyUSB0" being refused.